The tests for reading a file in two halves and for checking UTF-8 in halves have to build inputs of 16–17 MiB, because the 16 MiB threshold is hard-coded. That makes them slow. They should reach the halves path with small inputs, restoring the usual threshold afterwards.

Today the threshold for splitting work in two is written as 16u << 20 in both the file reader and the UTF-8 check. The text-file test therefore allocates and fills 17 MiB plus three bytes, and the UTF-8 test builds 16 MiB. Those paths are moving to a shared minimum, kelvane::detail::halvesMinimum, which is a std::atomic<std::size_t>. A test can then lower it. What the tests need is a guard that sets it for the test's scope and puts it back on every exit, including a failing assertion that returns early. Otherwise one test would leak a small threshold into the next.

So in the test support header I want a small RAII class. It exchanges the new value in its constructor, keeps the old one, and stores the old one back in its destructor. It should be non-copyable, so that two copies cannot restore twice. I keep it general over any such atomic minimum rather than tying it to halvesMinimum. The tests then shrink to 1 MiB inputs under a 64 KiB minimum. Both still need an odd size or a cut near the middle, so the split is still exercised.